The client tests do not build cleanly when the project is compiled below C++20, or with compilers that reject or warn on designated initializers. The tests should compile portably while still checking the same behaviour for a malformed URL and a refused connection.

Two tests build their `Request` inline with designated-initializer syntax, `{.url = ...}`, as the argument to `client.Send`. That syntax is standard only since C++20. Earlier standards accept it only as a compiler extension, under pedantic warnings, or not at all, so these tests are what stops a portable build. I could give `Request` a constructor that takes a URL, but that changes a library type, and may stop it from being an aggregate, just to suit a test. It is simpler to declare a local `Request`, set `url`, and pass it by name.

Passing a named object works if `Send` takes the request by value or by const reference, which seems likely. If it takes an rvalue reference, I need `std::move`, so I still have to check the signature. I should also search the rest of the file, and other test files, for the same initializer form. The assertions stay as they are. The malformed URL must still give `FailureKind::kBadRequest` and not be transient. The refused local port must still give `kConnect` and be transient.